The water phase, along with the surface map, the width override and the background colour, is per-draw input from a front end, yet it lives in the long-lived application state. Generators read it from there, and they choose between still and moving water in several places, each with its own check. Water animation should be driven by the draw request instead. Still and moving water should be decided in one shared place, so that terrain, water and transition tiles agree.

Today the terrain ground painter tests `wet && !state.water_phase.still()` itself and then calls either `moving_water_texel` or `diamond_texel`. The water surface generator does the same test in its own form. `TerrainCanvas` and the transition painter pick the phase up from `AppState`. The cause is that the phase is global state: a front end that asks for a frame has to mutate `AppState` and hope nothing leaks into the next draw. I want the phase taken from `context.request.water_phase`. I also want a single helper, `water_texel`, that does the still check and falls back to `diamond_texel`. The ground painter then just asks whether the cell is wet. The mapping, shading and motion headers move under generators/common, since they are generator code and not canvas code. `WaterPhase` itself moves into the draw request header.

Beyond this file, `TerrainCanvas` needs a phase member filled in at construction. `TransitionPainter` takes the phase as a parameter, and `DrawingContext` gets its surfaces from the request rather than `canvas_surfaces(state)`. Pool texels keep their wrapped-sample path when still. The still path must stay byte-identical to plain `diamond_texel`, since a single frame is defined as water painted as before. The motion test should set the phase on the rig's request rather than the state, and it should check that the frames of a loop differ, change smoothly and close the loop.